Piping audio into the command-line converter, as in `convert - out.wav`, should work and produce exactly the same WAV file as converting the same input from its path. Today standard input cannot be converted reliably. Shell pipelines need that.

When the source has no size, as with a stream, AudioReader::VirtualLength reports the prefix plus the header's declared dataBytes, capped at INT64_MAX / 4. A header that declares an enormous or placeholder length then hands libsndfile a huge virtual length through VioLength. Its own frame and byte counts are probably derived from that and can go wrong at that scale. I want a cap that no conversion comes near but that keeps libsndfile's arithmetic sane. 1 << 34 bytes (16 GiB) is far past anything the WAV writer can produce. Smaller declared lengths are unchanged, and sized sources keep the file-size path.

A few other places need to change too. The CLI must open the input only once, because a stream can't be described and then reopened. Convert must treat a sample count of UINT32_MAX as unknown and skip the OutputTooLarge pre-check, leaving the writer's limit. PAF 24-bit counts its packed blocks from the file length, so it should refuse streams. A test should pipe a file through `cat` into `convert -` and compare the bytes with the in-process output.